Several places in the code base each write their own case-insensitive ASCII comparison or lower-casing, and they use different mechanisms. The SOAP envelope prefix check is one of them. It should use the project's one shared ASCII case rule, so that every part of the code treats case in the same way.

Today StartsWithNoCase in the envelope code first checks the length. It then runs std::equal over the prefix with a lambda that calls std::tolower on each byte cast to unsigned char. That is why the file includes algorithm and cctype. std::tolower depends on the locale, while com::EqualsNoCase in the shared text header folds only 'A' to 'Z'. So this one check could disagree with the rest of the project under a non-C locale or on high bytes such as UTF-8. The shared header now provides a constexpr com::Lower, and EqualsNoCase is built on it.

The simplest fix is to keep the length guard and compare text.substr(0, prefix.size()) to the prefix with com::EqualsNoCase. I don't add a separate prefix helper for this. Once the guard holds, substr can't throw. An empty prefix still matches, and a text shorter than the prefix still fails. The algorithm and cctype includes can then go in favour of com/text.h, though I should check that nothing else in the file still needs them. A test should cover a prefix that matches with mixed case, a text shorter than the prefix, and an empty prefix. It should also check that non-ASCII bytes are compared exactly and are not folded.